Running the test suite installs the suite's desktop menu entries into the machine's real application menu. The test that installs the build into a temporary prefix should keep everything, including desktop entries, inside that prefix, so that tests never change the developer's system.

The test InstalledSuiteRunsFromAnotherFolder runs cmake --install on the build directory with a temporary --prefix. The prefix governs most installed files, but the desktop entries apparently go to a location that does not follow --prefix, so the install step writes into the user's or the system's menu directory. The install rules probably need to read a data-directory override from the environment, and that part is outside this file. In the test I build a copy of the system environment, set SUITE_DESKTOP_DATA_DIR to the prefix's share folder, and pass it to RunTool. That also means RunTool needs a parameter for a custom environment, which still needs a look.

I keep the system environment as the base rather than starting empty, so that cmake still finds its PATH and other settings. Pointing the variable at prefix/share also fits the existing expectation that the prefix holds only "Documentation" and "share", so no new top-level entry should show up. The test should check that the desktop files land under that share folder and that nothing is written outside the prefix.